In a shared-memory store, `QarbinStore::find` does not check whether a segment created by another process could be taken. It can return rows from only part of the store. When it does fail, PHP users get only "find failed (out of memory?)", even when the real cause is a segment that could not be taken. `find` should refuse such a store the way search does, and the exception should name the real cause.

At present the core `Store::find` follows the generation and attaches shm segments, but it never looks at `segmentRefusal`. So a page can come from the segments that come before one that cannot be taken. `search` and `searchMany` already carry the same catch-up block inline: follow, attach, refuse if a segment was refused, refresh codebooks. I am moving that block into a single `catchUpForReading` so all three readers behave alike, rather than copying the refusal check a third time. `find` also gets the codebook refresh this way. It reads no vectors, but the refresh probably does no harm. The `find` doc comment needs to say that -1 now also means a segment could not be taken.

With that change, -1 from `find` has two meanings. The PHP binding therefore asks `qarbin_php::segmentRefusal(store)`. When it is zero, the old out-of-memory message stays. Otherwise the binding builds the message with `qarbin_refusal_cause` from `refusedSegment`, using a 4200-byte buffer, and throws "find failed: …". A test should make a segment impossible to take in a second process, then check that `find` throws and includes that cause instead of returning partial rows.